The report printer for vector files, which writes the JSON and plain-text summaries of a vector file's transform, record block and tile index, no longer matches the project's formatting rules. Running the formatter over it produces a diff, which muddies every review that touches the file and trips any formatting check. Bring the file in line with the formatter's style so it comes back clean. Every output byte must stay exactly as it is, because scripts and tests read this JSON and text. This is a tidy-up only, with no change in behaviour.

The file currently has three jobs. `jsonString` escapes a string for JSON, turning quote, backslash, newline, carriage return and tab into their two-character escapes and other control bytes below 0x20 into a buffered escape. `printJson` builds one large string for the header, the transform coefficients, the record block and the index. `printText` writes the same facts with `printf`. The logic is sound. What's wrong is the layout: the escape cases are packed one per line with `break` on the same line, several long concatenations break at places the formatter doesn't choose, the frame-lines `if` puts its body on the next line even though it fits on one, and the tile-index format string is split at different points than the formatter wants.

The formatter puts each case label, statement and `break` on its own line. It breaks long `+` chains before the `", \"key\": "` fragments, so each key stays next to its value. It joins short `if` statements onto one line. I'll simply accept what it produces rather than fight it with suppression comments or hand-tuned wrapping. Suppressing it would leave the file out of step with the rest of the tree, and every later edit would bring the same noise back.

I considered a deeper cleanup, such as a small JSON builder that adds key/value pairs and removes the hand-written `", \"x\": "` fragments. The concatenations are clearly asking for that. But it would change how the output is produced and risk small differences in spacing or ordering. That belongs in its own change with its own tests, not in a formatting pass.

The risky spots are the ones where rewrapping could quietly change a value. The tile-index `printf` format is a run of adjacent string literals with `PRIu64` macros between them. Moving a break inside it must not drop or double a space: "bytes used, %" then "entries" has to stay one space apart, and "bytes abandoned\n" has to end the literal. The argument list has to keep the same nine values in the same order. In `printJson`, the `rebuilt` fragment mixes a `std::string` chain with a `const char*` conditional. That only works because the left side is already a `std::string`, so the new break points must not put a bare literal first. In `jsonString`, each case still appends the same escape and still breaks, so nothing falls through into `default`.

The same formatting pass probably reaches other files, such as the raw record walker's problem message and the RLE loop in the bitmap decoder. I'll keep those hunks purely cosmetic as well. The real changes sitting near them, like the bitmap truncation check, the new file loader, the tile-coordinate helpers leaving the index file and the new vectorize command, are separate work, and I won't mix them into the reasoning for this file.

A test should show that nothing changes. The JSON and text output for a few representative vector files, including one with four locate points and one with an index problem, should match byte for byte before and after. A string containing quotes, backslashes, tabs and a low control byte should go through `jsonString` with the same result. The formatter check should then report no differences for this file.